Today the list requester reads its rows from a shared array on the front end, and callers fill that array before asking it to open. Stale entries left over from earlier uses linger, and a cancel comes back as a magic -1. I want callers to hand the requester their own entries and get back either a chosen position or a clear "cancelled". That keeps dialogs separate from front-end state.

At present `RequesterDialog::Requester(owner, numentries)` copies the count and `ShowRows` pulls each row's text from `frontEnd_.requesterList`. `FrontEnd` forwards to it through its own `Requester` and `requester()` accessors. The test fixture reflects this: `Fill` writes into `frontEnd->requesterList`, `Open` calls `frontEnd->Requester`, and one test even seeds a leftover entry to prove that a zero count ignores it. The requester should instead take a `std::span<const std::string>` of the caller's entries, hold it only while modal, clip it to a fixed maximum, and return `std::optional<int>`. Callers such as the options screen then build their own vectors.

The dialog is now reached through `frontEnd->dialogs()`, so the fixture has to follow. I keep an `entries` vector in the fixture. `Fill` appends to it, and `Open` passes the first n entries as a span, mapping nullopt back to -1 so the existing expectations still hold. The leftover-entry setup no longer has meaning, because there is no shared list left to leave anything in, so I drop it. The test should still pin down that with no entries the tick does nothing and the cross cancels.